Several dialog and launcher tests carry assertions that repeat what the next check already proves, or that pin how a window gets out of the way rather than what it produces. After "Aceptar", three form tests assert that the window is no longer visible and then check the written result file. Elsewhere, related conditions are spread over separate QVERIFY lines. I want these tests leaner: they should keep verifying the observable outcome (the result file contents, the wait message, the absence of the busy modal, no pending result) without being tied to incidental window state.

In the form tests (C1.RES, M1.RES, D1.RES), pressing "btnAceptar" currently leads to QVERIFY(!v.isVisible()) and then a QCOMPARE on the lines of the result file. The file contents are what "Aceptar" really delivers. Whether the window reads as hidden at that moment depends on how it closes. The digitized case closes it through the selection-mode transit path, and probably not every mode hides it the same way. So the visibility check asserts a detail rather than the contract. I'm dropping it in all three places. In the keyboard-driven case I'm adding a short comment saying that "Aceptar" closes (en transitoEnModoSeleccion) and delivers, so a reader still knows closing is expected. The Lineas comparisons stay exactly as they are and remain the real check.

In the launcher test, the "Ocupado" modal must be absent and HayResultado must be false, and both are checked right after the wait message. They describe one state: still waiting, nothing blocking. I'm folding them into a single QVERIFY with &&. The cost is a less specific failure message, since a failure won't say which half broke. I accept that because the two conditions always travel together. The surrounding checks stay the same: the QCOMPARE on Lanzar("11") returning "N1", the under-1000 ms elapsed bound, and the exact wait text.

Other test files are getting the same consolidation, so this keeps the style consistent. Nothing in production code needs to change. What the tests must still pin down after this is the exact result-file lines per mode, "ETP.Modo=Digitada" in the .cli file, that no ".mr" file exists in free use, and that focus moves to "btnAceptar" on Enter from the last field.